When a long conversation line is shortened for people to read, the report guesses that it was cut by looking for a trailing "..." and a byte count. It should know for sure. Text of several lines should also be shown indented under the line it starts on.

Right now `visible_prefix` adds "..." when `append_visible` stops before the end of `bytes`. It tells no one that it did. So `conversation_for_people` guesses with `shown.ends_with("...") && line.size() > SHOWN_LINE`. That guess can be wrong both ways. The limit applies to shown text, and escapes can make a line that is short in bytes go past it, so the size check can miss a real cut. A line that really ends in "..." can also look cut. I'll have `visible_prefix` report the cut through an optional `bool* cut` that defaults to null, so existing callers still build. The caller then uses that flag. I prefer this to changing the return type, which would touch every caller.

I'm also adding `continued(text, prefix)`. It puts `prefix` after each line feed except one that ends the text, so a multi-line block lines up under its first line. Other reports probably want this. Edge cases: empty text, a trailing newline that gets no prefix, and blank lines in the middle that still get one. Tests should check that `cut` is true for a byte-short line that escapes push past the limit. They should check that `cut` is false for a short line ending in "...". They should check that "a\nb\n" becomes "a\n  b\n".